The processor is only a shell. Its audio callback leaves the buffer untouched, so none of the compression, transfer curves, oversampling, sidechain or analysis reaches the audio. The reported latency is always zero whatever oversampling is chosen, and the hooks that should rebuild time constants and low-cut filters when those parameters change do nothing. Wire the processor to the real dynamics processing so every parameter and the three curves (Stereo, Mid, Side) take effect. Report latency that matches the oversampling mode. Keep the audio thread from waiting on or reading half-updated state while the editor or host changes settings.

Right now `processBlock` only sets up denormal protection and, when `latencyDirty` is set, reports a latency of 0. `prepareToPlay` just stores the sample rate in `preparedSampleRate`. `rebuildTimeCoeffsAllModes`, `rebuildLowCutCoeffsAllModes` and `rebuildDetectorFilterBanks` are empty. `parameterChanged` already turns oversampling changes into `oversamplingMode` and marks latency dirty, and `updateCurve` already publishes into `curves`. The parameter plumbing exists, but nothing consumes it, so the plugin is a pass-through.

The processing belongs in a separate `DynamicsEngine` that the processor owns, not inline in the processor. The processor becomes glue: it reads settings, finds the main and sidechain channels, hands the curves over, and forwards rebuild requests. The engine's contract fits this split. `prepare` runs while no block runs, `process` runs on the audio thread, and rebuilds go through sequence-locked tables that the audio thread picks up at block start. So `rebuildTimeCoeffsAllModes` passes a lambda that reads the attack, release, release2 and RMS-time atomics, and `rebuildLowCutCoeffsAllModes` passes one that reads `lowCutHz`. Neither writes into state a running block is using. An oversampling change should not reset the oversamplers from the listener thread, so it only calls `requestOversamplerReset()`.

For per-block parameters I'd rather not look up IDs in the tree every block. `fetchValuePointers()` caches the raw atomics once in the constructor, and `readBlockSettings()` loads them relaxed into a `BlockSettings`. It converts percentages to fractions and dB to linear gain, and maps the domain choices to `EnvDomain`. Each pointer may be null, because `scSource` does not exist in the multichannel edition. The reader therefore falls back to a default per field, for example 80 for mix and 1 for the centre-to-sidechain switch. RMS blend, RMS time and oversampling mode come from the atomics that `parameterChanged` already keeps.

The curves need care. `PublishedCurves` is what the editor side writes, but the audio thread needs splines it can hold for the whole block. I publish into a `CurveHandover` as well: `acquire` for all three modes before `process`, `release` after. Both publications happen in `updateCurve`, which can be called from more than one place, so a mutex makes sure they happen in the same order. The constructor also publishes all three modes once, so the first block has curves.

There are several edge cases. Without a second input bus, or when that bus maps past the buffer's channel count, `sidechainBlock` returns an empty block. The main block is limited to the smaller of the output bus size and the buffer's channels. A host can send a longer block than it prepared for. The engine then grows its oversamplers and returns true, and I set `latencyDirty` so the next block reports `engine.latencyFor(mode)` again. In `prepareToPlay` I pass the layout and channel counts to `engine.prepare`. I then re-fire `parameterChanged` for the time and RMS parameters with their current values, probably so coefficients are rebuilt at the new rate. After that come the low-cut rebuild, the clear of the detector filter states and `finishPreparation`, so the first block starts with those sets. `preparedSampleRate` goes away, and the header gains the engine, the handover, the lock, the pointer struct and a `getEngine()` accessor for tests.

Tests should check several things. Audio really changes once a curve compresses. Reported latency follows the oversampling mode after a block and is 0 at 1x. A missing or disabled sidechain bus does not crash. The multichannel edition works with a null `scSource`. A block longer than prepared updates the latency. A benchmark across stereo, 5.1 and 7.1.4, the oversampling modes, and everything switched on would guard the cost.